Drawing code that changes several things on a device context (brush, font, text colour, background mode) must undo each change by hand. Only one selected object can be scoped and put back today. A way to have the whole context state put back when a scope ends is wanted, so that paint code stops leaking settings onto the context.

The DC helpers already have CSelectScope, which selects one GDI object and puts the previous one back when the scope ends. A painter that also sets a font, a text colour and a background mode needs one such scope per object, and nothing covers the colour and mode settings at all. Rather than add more per-setting scopes, I'll wrap SaveDC and RestoreDC in a non-copyable RAII class. Everything changed inside the scope then comes back with one RestoreDC call to the saved level. For a null HDC I skip SaveDC and store 0, and the destructor restores only when the saved level is nonzero. That also covers a failed SaveDC. IsSaved lets callers check the outcome.

The test asserts the class is not copy constructible, alongside the other scopes. It should record the original brush, font, text colour and background mode, then change all four inside the scope. After the scope ends, each should read back as its original value. A scope built on nullptr should report that nothing was saved.